The count can be served to phones and other screens with --serve, but only over plain HTTP and WS. Some setups need the page, the state and the control served over HTTPS and WSS with a certificate the user already has. Please add a command-line option, --serve-tls CERT KEY, that names a PEM certificate (or chain) file and its unencrypted private key file. Relative paths should resolve against the working directory. If the option lacks its two files, the program should refuse the command line with exit status 2, and --help should document this.

Today `readCommandLine` copies every argument into `words`, after the program name, and hands them to a `QCommandLineParser`. The serving options are `--serve` and `--serve-name`, and each takes one value. `AppInfo` now also carries `serveTlsCertificate` and `serveTlsKey`, but nothing fills them, so nothing can ask the server for TLS. The server side now has `setTls` on `RemoteServer` and on `RemoteDisplays`, and `RemoteSetup::start` reads `info.serveTlsCertificate` and `info.serveTlsKey`. This file has to fill those two fields.

The awkward part is that the option takes two values, a certificate and a key. `QCommandLineParser` binds exactly one value to an option, so I can't rely on it. I could split one value on a separator, or use two separate options, but `--serve-tls CERT KEY` is the form I want users to type. So I scan the arguments myself before parsing. Each `--serve-tls` and the two words after it are kept out of `words`, and the pair goes into an `std::optional<std::pair<std::string, std::string>>`. I still register a `QCommandLineOption` named `serve-tls`, with value name "CERT KEY", and add it to the option list. Its only job is to make `--help` describe the option; a comment will say so.

For edge cases: when `--serve-tls` is last, or has only one word after it, `i + 2 >= arguments.size()` holds. An empty certificate or key word is also refused. In both cases `refuse` gets a message that spells out the expected form, "--serve-tls CERT KEY". Since this check runs before `parser.parse`, a missing TLS file is reported ahead of any unknown-option error. If the option is given twice, the later pair replaces the earlier one. After the two files I skip with `i += 2`, so a key file whose name starts with a dash is taken as the key and not as an option. That seems right, because the user put it in that place.

The paths are stored the same way `--mqtt-credentials` is stored, as full paths. I resolve them against `workingDir` through `QDir::absoluteFilePath` and clean them with `QDir::cleanPath`, using a small `full` lambda. Without the option both fields stay empty strings, which `setTls` reads as plain HTTP, and `RemoteSetup` too when `--serve` is given. I don't check here whether the files exist or parse. `RemoteServer::setTls` already reads them with a size limit and explains the failure, so the command line only checks their shape. I also update the exit-status paragraph of the usage text so that code 2 lists "a --serve-tls without its two files". `<optional>` and `<utility>` need including.

Tests should pin down several cases. `--serve 8443 --serve-tls a.pem b.key` must fill both fields with paths made absolute against the working directory. `--serve-tls a.pem` on its own, and `--serve-tls` last, must be refused, and so must an empty word in either place. Leaving the option out must leave both fields empty. The other arguments around it, such as FILE and `--serve`, must still parse normally. `--help` should list `--serve-tls` with "CERT KEY".